When a recorder's TCP port takes the connection and then closes it at once without ever answering, the TCP source probably treats each accepted connect as a success and reconnects roughly ten times a second indefinitely. That floods the log, the network and the device with pointless attempts. A peer that never answers should be handled like one that refuses: reconnects should come less and less often, with the same growing delays used when connects fail. The source must also not report a serial number it never received. This needs a regression test that holds on slow machines too.

The TCP source already backs off when connects fail, waiting 100, 200, 400, 800 ms and so on. The weak point is probably what counts as "the recorder is there". If a completed TCP connect resets the back-off, a peer that accepts and then drops the connection starts the cycle again at the shortest delay every time. The exchange, here the serial-number request, finds the socket closed, the source reconnects at once, and the loop never slows down. I suspect the reset belongs at the first real answer from the recorder, not at the connect. I still need to check where the reconnect logic in TTCPThread clears its delay.

Another approach would be to cap the reconnect rate with a fixed minimum interval. I would rather reuse the existing back-off. A peer that never answers is, for the operator, the same as one that refuses, so it should be treated the same way. One schedule is easier to reason about and gives one behaviour to test.

For the test I need a peer that accepts and closes without replying. A small class bound to an ephemeral loopback port does this. It listens, and in a thread polls with a 50 ms timeout, accepts with accept4, counts the connection and closes it. The count and the stop flag are atomics because the test thread reads and sets them. Polling with a timeout lets the destructor set the stop flag and join the thread instead of blocking in accept. If socket, bind, listen or getsockname fails, the port stays 0 and the test stops early at ASSERT_NE.

The test creates TTCPThread against 127.0.0.1 on that port and checks that it reports a connection. It then sends state 110, the serial-number request, so an exchange actually runs against the closed socket. It waits until at least three connections have been accepted, which proves the source does reconnect. Then it counts connections over a further 3 s.

I wait for three accepts before counting so that the delays have already grown by the time the 3 s window opens. Within that window no more than 6 new connections can fit, whatever the exact phase. A slow machine only produces fewer connections, so this upper bound does not make the test flaky, while the old behaviour would give dozens. The test also pins down that gSerial() stays empty, because the source must not invent a serial number from a peer that never answered. This file needs `atomic` for the counters and `poll.h` for poll.